The browser page is refreshed on its own 25-per-second timer. So any run with a page open wakes the program more often than one without, and the page's updates don't line up with the controller's ticks. The page should follow the controller's own updates, and this should hold in both the windowed and the headless runs.

In headless mode the controller has a single observer slot. When not running in a terminal it holds `turnWatcher`, and otherwise it is empty. The web page is moving off its private timer and becoming a controller observer, sending on each status change (at most one per `shortestGap`). That means the headless path has to feed both the watcher and the page. Overwriting the slot would drop one of them. So I put an `ObserverFanOut` in front. The turn watcher joins only when `!terminal`, the page always joins, and the controller points at the fan-out. Window mode does the same with the window and the page.

The fan-out is declared after `turnWatcher`, so it is destroyed before it. Whether the page and controller outlive it still needs a look, and perhaps an explicit `setObserver(nullptr)` on exit, like the window run has. A test should pin down that a headless run with pages open still gets page updates, and that turn logging still happens off-terminal.